Names and other text taken from the file system go into log lines unchanged. A file name containing a newline, carriage return or terminal escape can split one entry into several, or fake an extra line such as "Status: OK". Each logged value should stay on one line, while ordinary text, including accented letters, stays readable as it is.

I need a helper, EscapeControlChars, that makes such a value one line. It should turn \n and \r into \n and \r escapes, turn other C0 controls and DEL into \x escapes with two uppercase hex digits (so NUL becomes \x00), and turn the Unicode line breaks NEL, U+2028 and U+2029 into \u escapes. Tab stays, since it does not break a line. I won't escape all non-ASCII text: that would mangle names like "ärger €". Bytes that are not valid UTF-8 pass through as they are, so a bad sequence is never decoded into a break by mistake. The places that write these values into log lines probably need to call the helper; that still needs a look.

The test should be a table of cases. It needs a plain name, a newline followed by a fake status, CRLF, an embedded NUL (built with an explicit length), an ESC colour sequence, a tab, DEL, all three Unicode separators, other valid UTF-8, and invalid bytes.